The in-memory checkpoint store does not always give back what was saved. When a channel's value compares equal to the parent checkpoint's value under the JSON library's equality, the child reuses the parent's stored value. So 1.0 saved after 1 reads back as 1, and -0.0 saved after 0.0 reads back as 0.0. A durable store would keep the difference. The in-memory store also accepts thread and checkpoint ids that the SQLite and Postgres stores are being made to refuse. The in-memory store should return exactly what was written and refuse the same ids as the durable backends, so that tests run against it mean something.

In save_locked, each channel value is compared against the parent checkpoint's stored value for the same channel. On a match the child shares the parent's Blob instead of keeping its own copy. The match test is `*parent_blob == value`, which is nlohmann's equality, and that equality is looser than what a serialized store keeps. It treats the integer 1 and the float 1.0 as equal, and 0.0 and -0.0 as equal. Any such pair makes the child hold the parent's value, and load_by_id then returns the parent's type or sign. Nothing fails. The in-memory store just quietly disagrees with what SQLite or Postgres would return for the same sequence of saves.

I want to keep the sharing, since it is what stops every checkpoint from copying every unchanged value. The fix is a stricter comparison, kept local to this file in an anonymous namespace, that asks "would these dump to the same text". I could compare dumped strings, but that means serializing both sides on every save for every channel, and the comment there promises no hashing and no copying. A recursive walk costs nothing when values differ early.

The rules per type are as follows. Two integers compare with plain `==`, because signed and unsigned integers with the same value print the same, so signedness should not block sharing. Otherwise the types must match exactly, which separates 1 from 1.0. Floats must be equal and have the same signbit, which separates 0.0 from -0.0. Two NaNs count as the same, which nlohmann's `==` never allows, so NaN values become shareable instead of always being copied. Arrays compare element by element. Objects compare by size and then walk both sides in step, matching key and value, because key order is part of what reads back. Everything else (strings, booleans, null) falls through to `==`. The comment above the sharing loop should say "the same" rather than "equal" to match.

The second part is id checking. The Postgres and SQLite stores now call check_stored_ids on the checkpoint at the start of save, save_with_writes and save_if_latest, and check_stored_id on thread and checkpoint ids in the readers, delete and write functions. The in-memory store should do the same at the same entry points: save, save_with_writes, save_if_latest, latest_id, load_latest, load_by_id, list, delete_thread, put_writes, get_writes and clear_writes. That way a bad id fails here exactly as it would against a durable backend. The checks only look at their arguments, so I run them before taking mutex_. I don't need the exact rules here. They live with the shared id header, and I should check there which ids they refuse and what they throw.

Some other functions, such as the *_locked helpers, are reached only through checked entry points, so they need no checks of their own. I should confirm that nothing else in the file accepts an id from outside.

Tests should pin down the following. Saving 1 and then 1.0 in a child gives back a float. Saving 0.0 and then -0.0 gives back a negative zero. Objects with the same keys in a different order come back in their own order. Values that really are the same are still shared. For ids, each public in-memory call should reject an id the durable stores reject, and a refused save should leave the thread's latest checkpoint unchanged.